The record-count label shows inconsistent text while a new row is being added. After append on a 340-row dataset it reads "ركورد 341 از 340", so the current position is larger than the total. The pending row should count toward the total while it is being inserted, and the label should go back to the real count once the insert is cancelled. This should hold for append, for insert in the middle of the list, and for an empty dataset, where the first new row should read "1 of 1". Consistent position and total text matters to users navigating records.

Today TDorvDBRecordCount works out its position from the dataset's current row but takes the total from the stored row count only. During append the current position already reflects the new row (341) while the total stays at 340, so the label reads "341 of 340". My plan is to add one to the total while the dataset is in an inserting state, covering both append and insert. I want to check the state rather than change the dataset's own row count, because cancel must restore 340, and other parts of the dataset probably depend on that count. I still need to confirm which signal or state accessor the label can use so it refreshes when the state changes.

The tests should pin down several cases. Append followed by cancel must give back "340 of 340". Insert at row 4 must give "5 of 341" and then "5 of 340" after cancel. Masks using #R must show the current row after these steps. An empty dataset must show "0 of 0" before the append and "1 of 1" after it, which checks that the extra count is not applied when nothing is pending.